A save written by an older version of the game can list an item in the inventory, or a skill an actor knows, that the current database no longer has. If the player chooses such an entry, in the menu on the map or in a battle, the game should treat it like any other item or skill that cannot be used: refuse it and carry on without errors. The save should not need editing. This matters because players keep their saves across game updates, and an old entry should never end a session.

Today `TLcfgPlayerItem::CanUseItem` returns false before any lookup only for item id 0. For any other id it dereferences the result of `LcfItem->ItemById(ItemId)` and reads the item's type. `TLcfgUnitItem::CanUseSkill` does the same with `LcfSkill->ItemById(SkillId)` before comparing SP against `SkillCost`. Neither checks whether the id exists in the database. An id that a save still carries, but the database dropped, therefore goes straight into a lookup whose failure case these functions never handle. In practice, choosing that entry probably errors out or crashes, at the moment the menu or the battle asks whether it can be used.

Both functions already exist to answer "can this be used?", and a missing record has a plain answer: no. So I'll look the id up with `Find`, which returns a pointer, and return false when it is null. The zero check becomes part of the same test. The rest of each function stays as it is. For items, the party side's `CanUseItem` probably already refuses items the database lacks, and I'll mirror that. That still needs a look. Another route would be to strip unknown ids from the inventory and skill lists at load, the way a system graphic the game no longer holds is dropped. But that rewrites the player's data, and the next save would silently lose the entries. Refusing them where they are chosen keeps the save intact and gives the same result as any unusable item.

Edge cases: id 0 must still be refused, and it is, because the lookup is skipped for it. The missing item appears first in the inventory, with a count and use data of its own. The missing skill appears first in the actor's list. So the menu cursor lands on them directly. Any other code that reads the item or skill record for display, such as names, descriptions or costs, might still trip on a missing id. The test goes through actual selection, so it would surface that too.

For the test, I need to forge such saves from the one the game writes. `WithFields` already rewrites one record chunk. I'll split it into a general "replace chunk body" helper and a "rebuild a record from fields" helper. Then a third helper can rewrite the first actor inside chunk 108's list. The item edit prepends id 777 to the party's id list in chunk 109, with a count of 3 and a zero alongside, and bumps the count field. The skill edit prepends 888 to the actor's skill list and resets that list's length field.

The replays need two new points on each edition's way: when the map first shows after Continue loads slot 1, and when the battle on the existing walk first asks for a command. I'll store the load-only script, its frame, the walk script and the fight frame in `TWay`, reusing the scripts the existing battle test builds.

The test should pin down that, for skills in the menu on both editions and for items and skills in a battle on Prime, the key presses reach the bad entry and press Enter on it. The run must exit with 0, write nothing to stderr, and still capture a final frame after the last key. That shows the game went on.